Serial ports are known only by the device path the system happens to hand out, such as ttyUSB0. When two USB adapters are replugged in a different order they swap paths, and the remembered port silently leads to the wrong light. A port should be recognised by something that stays with the device: its stable link, its USB identity with a serial number, or its Bluetooth address. It should be found wherever it now sits, and a replug to a new path should count as an arrival. Ports the user typed or remembered by path should keep working, and the menu should stay readable.

Today every port is a string entry such as "ttyUSB0 (FT232R USB UART)". Several things work on that text. PortNameOf takes the part before the first blank to open the port. InArrivalOrder and NewestChoosablePort order and pick entries. ListSerialPorts logs them. The remembered port is that text, the arrival watcher emits new entries as strings, and the menu shows them as they are. So the port's identity is its device path, and the kernel gives that out in plug order. Two FTDI adapters that come back in the other order swap /dev/ttyUSB0 and /dev/ttyUSB1. A remembered path then opens the other adapter, and nothing notices.

I want a structured record per port that carries the path, the USB vendor, product and serial number, the description, the maker, and any link under /dev/serial/by-id. From that record I derive one stable name. It is the by-id link if there is one. Otherwise it is "usb:vid:pid:serial" when a serial number exists, otherwise the plain path. A Bluetooth controller is known by its "bluetooth:" address. I could keep strings and tuck the stable name into them, but then identity and display text stay tangled and every caller goes on parsing. A record keeps the menu label (file name, then the description or else the maker, then the serial's last digits) apart from what gets remembered and compared.

Lookups need care. A text given by stable name, by old path, or by an old label like "ttyUSB0 (FT232R USB UART)" should still find its port. A stable name must never match a different adapter that now sits at the old path. An empty text finds nothing. A path nobody lists, like /dev/pts/7, resolves to itself. An adapter without a serial has only its path, so it stays path-bound. The demo device should match whether it is written "-demo" or "demo". The by-id link has to be resolved when the port is opened, not when it is listed, because the link follows the device. An unknown "usb:…" name that resolves nowhere is passed through unchanged.

Remembering has to store the stable name, plus the last device path as a hint. Saving without a path must clear any old hint. Installs that remembered a bare path have backups named after it. When LinkManager's findPort first matches such a port, it can rename the port to its stable name and ask for those backups to be carried over. It should also log when a known port turns up at a new path. The arrival watcher must compare records, not text. The same stable name at a different path means the device was replugged, so that is a new arrival, and the signal should carry stable names (or paths where nothing better exists).

Other callers need to follow. LinkManager's enumerate and its present check, the connection menu's labels, checked state and remembered-port mark, Session's port check and demo detection, and the Bluetooth entries all move to records. The listing also needs a by-id folder it can take as a parameter, so a test can point it at a temporary directory of links.

The tests should pin the naming hierarchy, and two adapters swapping paths while each is still found by its name. They should check that a stable name is not found when only another adapter sits at its old path, and that a label finds the port by its file name. They should cover the label format with and without a description, a link re-pointed between opens being followed, the path hint saved, loaded and cleared, and arrival order over records. Finally, a replug to a new path must raise a third arrival on rescan.